Loading an HTML document accepts any page up to the engine's hard size ceiling, and the parser's work allowance per load is generous. Oversized pages can use far too much memory and time. Pages over the size limit in HtmlLoadLimits should be refused, and parsing kept to a tighter allowance.

Today HtmlDocument::Load clears the document and then refuses only an empty text or one longer than the largest unsigned int. The limits argument plays no part in that size check. The budget constants are also large: kBaseBudget is 256 MiB and kBudgetPerByte is 32, so a big page can probably claim a lot of memory or work before anything stops it. I will have Load refuse text over limits.max_bytes first and keep the unsigned int check after it, because the configured limit could still be set above that ceiling. I will also cut the budget to 64 MiB base and 4 per byte. Both checks run after Clear and before the text is moved in, so a refused load leaves an empty document, but the string Load took by value is simply dropped, and a caller that moved its string in does not keep it.

The MIME encoder should check page size against the same limits before it makes its copy. That way an oversized page is never duplicated only to be refused. It should also pass the limits into Load. The tighter budget needs a look wherever the constants are used, since real pages that used to parse might now hit it. Tests should pin down four things: a page at exactly max_bytes loads, one byte over returns false, an empty text still fails, and the document is empty after a refused load.